Small package parts such as the workbook part are read whole through a raw byte copy, so the size bounds and the document-type refusal that protect sheet parts do not apply to them. A huge workbook part can fill memory. Every part should be refused the same way.

Today BookModel::loadPackage reads [Content_Types].xml, the workbook part and the other small parts with package.bytes(*part). That hands the DOM reader the raw bytes with no limit, so a workbook.xml padded with megabytes of whitespace is copied whole before anything refuses it. Sheet parts avoid this because they go through XmlReader, which enforces the text bounds. Writing a second set of limits for the DOM path would risk the two drifting apart. Instead I read the small parts through XmlReader with capture, which collects the text while the pull reader's bounds and its document-type refusal apply. The output is UTF-8 whatever encoding the part declared.

An empty part has to stay "" and not be treated as malformed XML. So I peek at the first byte, return "" if there is none, and otherwise feed that byte back ahead of the rest of the stream. The header needs forward declarations of Package and Part. The test adds a "workbook-part" case to TextsNoCellCanHoldAreRefusedBeforeTheyFillMemory: repeated 1 MiB runs of spaces inside workbook.xml must be refused as text.